The command line refuses a .wav file as a source: it reports that this kind of file can only be written. A user with a recording of a cassette cannot list, extract or convert the MZ files on it, although the GUI is expected to be able to import recordings. Reading a .wav recording should work in the command line too. A recording may hold several files, so `list` and `extract` must find all of them. `--model` should select the MZ model used to decode the recording.

Right now the header declares `IstLesbar`, and `PruefeQuelle` uses it to turn WAV sources away, because WAV is write-only. `LiesAlleInListe` reads MZT files, which may hold several MZ files, and MZF files, which hold one. The record gains `LeseAlleAusWAV`, which decodes a recording in the passes of the model and raises progress events on that record. So `LiesAlleInListe` needs a record to do the work. I pass in `arbeit`, and I don't build a fresh one inside, because `FuehreAus` already attaches the progress bar to its `datei` and the events should drive that bar. `IstLesbar` then goes away. The comments change too: a recording can hold several files, and a refusal from `LiesEineInDatei` points to `list` and `extract`.

`Zerlege` has to accept `--model` when the first file is a .wav, even without convert, and the usage text has to say so. Edge cases are a recording where no file is found, which should show a failure and return false, and one that holds duplicates. Tests should check byte-exact MZF output from corpus recordings and the begin, progress and end events.